Importing readings through the File menu has gaps. A reading with a value no person can have, such as a pulse of 720 /min, should not be stored without asking. A reading whose text runs to a megabyte should not produce a huge question. A FHIR bundle about someone other than the open user should name that person and be imported only if the user agrees. The Patient entry of the open user's own bundle is wrongly counted as "left out". The CSV export should match the data tool's spreadsheet output. All of this needs tests.

Today the window's File menu tests pin down a few things I now want to change. The CSV export case compares the window's bytes with the data tool run as "--user 0" alone. The round-trip test for a FHIR bundle written from the window expects the import question to name the Patient entry under "left out: 1". No test covers values outside what a person can have, very long text in a refused reading, or a bundle whose Patient is somebody else. The existing AFileOfAnotherPersonIsRefusedByName test handles other files. For bundles, the handling probably still needs a look.

The intended behaviour is that a CSV chosen from the window is the spreadsheet form. The expected tool options therefore become "--user 0 --spreadsheet". When a bundle's Patient matches the open user, that entry is simply who the readings belong to, so it should not be counted as left out. The round-trip test should then find no "left out" text at all.

For implausible values, I want a separate question before the usual import summary. It should start "1 reading is outside what can be measured on a person:" followed by the file name, and it should name "Pulse 720 /min is outside". Its buttons are an absent first button, "&Cancel" and "Store Them". Cancel leaves the odd reading out, and the rest goes on to the normal question, where answer 2 imports the good rows. A reading whose unit is a megabyte of 'u' gets refused. It must still appear in a question, but cut: every question stays under 1200 characters and no line is longer than 163. I split each question into lines with an istringstream, which needs the sstream include. The test checks that 2026/11/05 is always stored, that 2026/11/06 is stored only when the first answer is 2, and that 2026/11/07 never is. It runs the same file twice, once per answer. On the second pass the 11/05 reading is already present, and the test accepts that.

For another person's bundle, the first question should say the file "holds readings of someone other than Ada Lovelace" and that "the file is for Alan Turing". Cancel is the default, and choosing the second button imports the readings for the open user anyway. I check that 2026/11/05 lands in user0.hma only for answer 2. I use ASSERT_GE on the question count because Cancel probably ends the import after one question.

These flows ask two questions in a row with different answers. DialogRecorder has only a single nextChoice, so it cannot script them. I add a choices queue that the choice handler answers from in turn before falling back to nextChoice. This keeps every existing test, which sets only nextChoice, working unchanged. A per-call callback would be more flexible but heavier than these tests need. Each loop pass resets files, questions and choices, and in the first test also buttons, so that the indices refer to that pass alone.

The import side has to change to match. It needs the plausibility check and its question, the cutting of long text in messages, the Patient-name comparison and its question, and the spreadsheet option on CSV export. Those live outside this test file and still need writing against these expectations. Building the bundles with a small helper for pulse Observations (LOINC 8867-4) keeps the JSON readable, and the first test ends by asserting that no alert was raised.